An export that chooses the recipe database as its target must be refused with "It is the recipe database.", under any name that leads to it. Today that check goes by path, while the export writes into the folder it holds open from the start. If that folder is renamed and another one is made at its old path during the export, a hard link to the database inside the held folder is not recognised. The export could then overwrite or append to the live database. Refusal should follow the file in the folder the export actually writes into.

Today `Database::isFile(path)` answers in one of two ways. If there is a hold, it asks `m_hold->IsFileAt(path)`, which stats the path. Otherwise it stats both `m_path` and the given path and compares device and inode. Both answers resolve a path string. The exporter, though, works relative to a folder descriptor it opened at the start. The removed helper `NamesFileAt` probably compared the name in that folder with the file at the database's path, without consulting the hold. So the answer depends on where the path leads at the moment of the check, not on which folder the new file is renamed into.

I want the identity check to take a `struct stat` and nothing else. `FileHold::IsFile(stat)` compares device and inode with the held file. `Database::isFileWith(stat)` uses the hold if there is one; otherwise it compares with a fresh stat of `m_path`. Two front ends feed it: `isFile(path)` uses stat(), and a new `isFile(folder, name)` uses fstatat with flags 0, so symlinks are still followed. An empty path or name answers false, as before. `IsMainDatabaseFile` needs a matching folder-and-name overload so the exporter can call it, and `NamesFileAt` can go. I prefer this to keeping path comparisons with extra re-checks, because a descriptor-relative stat names exactly the file the rename will replace.

Separately, the SQLite setup call moves from `ConfigureTemporaryFiles` to `ConfigureSqliteFileLayer`. Its callers in `Database::open` and the allocator switch to it, and the `HeldFiles.h` comment points there.

The test should cover these targets: the database's own path, a symlink to it, and a hard link in a subfolder that is renamed, with a new folder made in its place, once the export holds it. Each target should run both appended and replaced. Every case must be refused with the exact text. Afterwards the database's other name must keep its inode, and the database must still hold 2 recipes.